Clear Log does not fully clear: lines that arrived just before the click still appear moments later, and any flood state carries over. Saving the log should also write exactly the lines the log view holds, one per line, with the text unchanged.

Right now btnClearLogClick only calls mmoLog->clear(). Incoming log lines are probably batched: they sit in FPendingLogLines until FLogFlushTimer fires and draws them. A clear in between wipes the view, and then the timer appends lines the user expected to be gone. FLogFlooding also survives the clear, so the emptied log keeps whatever flood behaviour it had before. Those pending lines are part of what the user cleared. So I stop the timer, drop the pending lines and reset FLogFlooding before clearing the view. The alternative is to flush first and then clear. That would only draw text that is wiped at once.

For saving, toPlainText().split('\n') converts the document's text for display first. It probably maps in-line separators to '\n', so one log line can split in two, and it may alter some characters. A small helper next to DropOldestLines can split the document's raw text on QChar::ParagraphSeparator instead, giving one entry per block. A test should check that pending lines never reappear after a clear, and that a saved line containing such a character stays one line.